On sites whose own layout names the workstation buttons differently from WS_01..WS_10 (for example "WS_3"), panel 1 does not work. Pressing such a button does nothing. "AllWS", "Cancel" and the return to idle put their looks on names the layout does not have, so buttons are left looking selected. Also, a Confirm that arrives while nothing is armed leaves the panel stuck instead of returning to idle. Both the standard and the site-named buttons should select, highlight and clear correctly. Confirm should never send anything unless an action is armed.

Today toggleWorkstation takes the first integer of the control id and checks it with validOrdinal, which allows 1 to wsCount. It then rebuilds the canonical name with workstationControl, "WS_" plus two digits, and drops the event unless the id matches that name exactly. A layout that calls its button "WS_3" is therefore ignored. selectAll and clearSelection also address workstationControl(k), so on such a layout their statesheet looks land on controls that do not exist. The real buttons keep whatever look they had.

The parse itself is fine: the shared controlNumber now reads the first integer in the id, the same way the panels do. I will use it for the ordinal and put the look back on the id exactly as it was received, instead of rebuilding a name. The id still has to pass canNameBack, so an id with a quote or a control character is never echoed to the host. Pressing a button alone cannot fix selectAll and clearSelection, because they act without an event. So the constructor asks the host once, through findWorkstationButtons, which buttons the shown layout has. The result goes into wsButton. Each ordinal defaults to the two-digit name, and the first listed button for an ordinal wins. Both loops then use wsButton[k - 1]. I will drop workstationControl, and validOrdinal goes with it.

The toggle range becomes 1 to maxWorkstations, which keeps selectedAt inside the array. That differs from the old 1 to wsCount check. clearSelection and selectAll still loop only to wsCount, so how a toggled ordinal above wsCount behaves needs a look before I settle the bound.

Confirm currently returns early when pendingAction is neither shutdown nor restart, so a stray Confirm skips the return to idle. I will keep the early return only for wsCount < 1. An armed flag will gate the send loop, and everything after the loop runs as for any Confirm. This way an unarmed Confirm sends nothing but still clears the panel.

Tests should cover these cases:
- "WS_3" toggles ordinal 3 and the look goes on "WS_3".
- "WS_03" behaves as before.
- An id holding a quote is ignored.
- Numbers outside the range are ignored.
- selectAll and Cancel address the names the host listed, and fall back to WS_NN when it lists none.
- When two buttons carry the same number, the first listed is used.
- An unarmed Confirm sends no process text but still returns the panel to idle.